When the installed program is run with its output captured and then exits, its helpers (ReExe, Replace, the checker) can die the moment they write to the output they inherited. ReExe then never brings the program back. Helpers must survive their launcher's reader disappearing.

Each helper's main starts straight into its work and writes to whatever stdout and stderr it inherited from the program. Once the program ends, whoever read that output, such as a test capturing it through a pipe, may close the read end. The helper's next write then raises SIGPIPE, whose default action ends the process silently. That is probably why the install test can time out waiting for "■ 3回目のリトライ起動です". I will ignore SIGPIPE at the top of every helper's main through one shared function in the helper log code. Writes then just fail, and the helper keeps its own Bin log, which doesn't depend on the inherited output. Closing or redirecting the handles at each launch site would mean touching every caller.

In the test's failure message I will print failing.output rather than ActivityLog(). The activity log is what the wait already checks, and when the wait fails the program's captured output says more. The test should keep pinning that ReExe.log records the headless restart after the reader has gone.